The default thread count comes from the machine's total core count, even when the process is confined to fewer CPUs by affinity, taskset or a container's cpuset. It then starts more workers than it can run, which oversubscribes and slows rendering. The default should match the CPUs the process may actually use.

Right now computingFromEnvironment sets computing.threads to std::max(1u, std::thread::hardware_concurrency()) before any explicit value or SPIRELL_THREADS overrides it. hardware_concurrency reports the cores the machine has, not the ones the process is allowed to run on. A job pinned to two CPUs therefore still spins up one worker per machine core. I'll ask sched_getaffinity for the affinity mask and use CPU_COUNT of it. If that call fails or gives zero, I fall back to hardware_concurrency, still floored at 1, because that can also return 0.

I'll make this a named function, usableCores, not inline logic. drawFormula in the column pipeline also wants to cap computing.threads at kThreadsPerCore times the usable cores, so that an oversized explicit count cannot flood it with threads. That caller needs <algorithm> for std::clamp. Explicit and environment overrides still take precedence for the default. A test should pin down that the default equals the affinity count when the process is restricted, and that it is never below 1.